The cost-of-goods-sold scan reads every part line (sevdetl) of a cycle into memory before it goes through them. A large cycle therefore holds its whole biggest selection at once. The scan reads forward only once, so it should take the lines in as it reaches them. Every line must still become its own entry.

Today CostOfGoodsSold calls p.ScanView on the sevdetl-joined-to-product query. On the automation road, ScanView copies the whole view table into the dataset before returning. That is the largest selection of a cycle, and the caller only walks it forward once. The fix I want is a fed variant that hands back the dataset after reading only the columns and the row count. It then pulls the rows in batches as the reader advances, so the copy never needs all of them at once. It leaves UseODBC set to false around the call, as ScanView did. I don't add a new query path; AutomationView gains a flag. The call site changes only to name FedScanView, and the try/catch that restores UseODBC stays.

The view's table now lives past the call. It has to be closed and removed when the last row is read or when the rows are dropped part way. If the plugin is destroyed first, the feed must not call into it. Its weak handle to a lifetime token makes it raise EVardunError instead, and the table is left to the stale-table clean-up at the next connection. A zero-row view should not start a feed at all. The test should cover several batches with a per-line amount check, no view files left after a full read, view files still present mid-read and gone after reset, and a throw after the plugin is reset.